The Twitter and Facebook networking code sits in the core folder next to the app's controllers, and the engines take a concrete log controller. The service code should be its own networking layer that depends only on a narrow logging interface, so it can be built and tested apart from the controllers.

This test file covers the signed-in engines against the fake web service. Today it includes the endpoints, Facebook engine and request, and Twitter engine and request headers from core/. Those headers are moving into a separate net/ folder, and the engines now take a log sink through setLog instead of a log controller through setLogController. So this file's includes have to point at the net/ paths. The collection, network and preferences controllers and the platform headers stay where they are. I fix the include paths rather than adding a forwarding header in core, because a shim would keep the old coupling visible and let new code keep using it.

Across the project, every other include of the moved headers from outside net/ has to change in the same way, including the ones inside core that used bare names. Any setLogController calls become setLog. The network controller now passes the log to both engines and hands the preferences controller to the Twitter engine as its account store. This test should keep checking which account's credentials reach the fake service, and it should build against the new paths with nothing else to adjust.